When the program blocks in Sleep or waits on a device's input or output, the Qt windows stop repainting and the desktop stops getting answers to its pings, so it may report them as not responding. The windows should stay painted and alive through such waits, without running any of the program's code.

Today the Qt display runs Qt only inside WaitForInput, the wait for the next message. The clock's SleepUntil blocks with its own poll or sleep, so a pause or a device reply starves Qt entirely. The fix is to route every blocking wait on the monotonic clock through a settable blocker. SetDisplayDriver installs one that calls the driver's BlockUntil. The base DisplayDriver just polls or sleeps, and QtDisplay overrides it to run a QEventLoop until the deadline or until the fd is ready.

The key constraint is that BlockUntil must not bring marked widgets up to date. That would ask the program for colours while one of its handlers is still running, which breaks the rule that neither side's handlers run inside the other's. So the widgets show stale content until the handler returns. I'll document that in the header comment.

Input Qt takes during the wait has to be queued, not dispatched. That is also why PostKeyInput should stop resolving a focus window when the key arrives. It should queue to a keyboard-focus placeholder instead, so the target is probably decided when the message loop takes it.

With no window shown, BlockUntil just falls back to PollOrSleepUntil. The deadline-timer code should be shared with WaitForInput, where a TimePoint::max() deadline means the wait never times out. A test should pin down that SleepUntil passes the exact deadline and fd to the blocker on the monotonic clock. It should also check that the virtual clock never calls the blocker at all.